The paste-access guide and its window have names that say nothing about what they are. There is GrantAccessvc with members btn1, btn2, btnpreferences and imgview. There is permissionWindowController with contentViewController() and showPermissionGuide(). The other windows have the same kind of names: popoverWindowController, mainWindowController, ViewController and ControllerAccessors. These look like leftovers from a controller pattern the Qt code does not follow. They make the tests hard to read and the identifiers hard to search for. The windows, the views and their members should have names that say plainly what each one is. Behaviour must stay exactly as it is.

This end-to-end test builds a RealGuide. It wraps a GrantAccessvc in a permissionWindowController, reaches the guide through contentViewController(), shows it with showPermissionGuide(), and then drives the real desktop. It clicks btn2 to move to page two. It then presses btnpreferences, drags off the button and releases outside it, and checks that no URL was opened and that the button's background colour is back to normal. The behaviour is fine. Only the vocabulary is the problem: "vc", "btn1" and "imgview" tell a reader nothing. Half of the names are lower-camel class names, which does not match the rest of the code.

I'm making this a rename across the whole app, not a wrapper layer or aliases. Aliases would leave two names for each concept, and the registry ids would still say "controller". So GrantAccessvc becomes PasteAccessGuide, and permissionWindowController becomes PasteAccessGuideWindow. Its accessor becomes content() and its show call becomes showGuide(). The members become firstPageButton, secondPageButton, openSettingsButton and imageView. The siblings follow the same scheme: QuickListWindow, QuickListView, MainWindow and WindowRegistry, with matching ids in the ids namespace. In this file the local reference is still named vc. I'll leave it alone, because the fixture field is only a short handle and renaming it would churn every assertion.

The headers move too, so the includes change to app/PasteAccessGuide.h and app/PasteAccessGuideWindow.h. The class comment stays: borderless, above ordinary windows, closed by its close button or Escape. The window still owns its content, and the DesktopActivation member is untouched. Other places probably still need updating: the unit test for the guide, the registry test and the AppContext accessor (controllers() becomes windows()). The build files need new source names, and any string ids saved in settings need a look, in case a renamed id is persisted anywhere.

Because nothing about behaviour should change, the existing assertions carry over one for one and are the check. This test still has to show the window and wait for it to be exposed and active. It has to reach page 2 by clicking the second indicator with no advance pending. A press-drag-release outside the settings button must leave openedUrls empty and the button at its normal colour, and pressing Return must open exactly one URL. The unit tests should still pin the slideshow timing and the push directions. The registry test should still check that each id is created once on first use.